Today the set of refined parameters for a crystal system and correction mode is worked out separately in several places. The covariance report decides for itself which cell constants are free, where zero and ssd sit, and how each converts to reported units, including the quirk that mode 4 puts ssd in slot 6. The stored corrections and the system-constant holding each repeat this in their own way. These copies can drift apart. The wanted outcome is that all of them answer from one shared description and can never disagree.

Right now ReportedCovariance takes the system and correction codes and builds its own entry list. It takes each cell constant that moves and does not follow another, with factor 1 for lengths and 1/kDegToRad for angles. It then adds "zero" in slot 6 with factor −kDeg·λ²/4, and "ssd" with factor R·λ²/4, in slot 6 for kDisplacement and slot 7 otherwise. It also includes job/Job.h, even though it needs nothing from a job. StoreCorrections handles the mode-4 slot another way again: it shuffles x and sigma from slot 6 into slot 7 in place. HoldSystemConstants calls CellConstantMoves and CellConstantFollows itself. That makes three encodings of one fact.

The new ParameterMap already lists the reported parameters in order, as free cell constants followed by zero and ssd when they are refined. Each entry carries its slot and a ParameterUnit, and UnitFactor gives the matching conversion. So ReportedCovariance only needs to take the map and iterate over parameters.reported. It collects the names and a factor per entry, and scales propagated[slot_i][slot_j] by factor_i·factor_j. The Job include can go. I could keep the int arguments and build the map inside the function, but taking the map from problem.parameters means the caller and the report cannot disagree. The header comment should say the conversion lives in UnitFactor.

StoreResults has to pass problem.parameters, and the header declaration changes to match. A test should pin down several things. For each system and each correction mode, the names should come out in the same order as before. Mode 4 should read ssd from slot 6 and mode 5 from slot 7. The zero offset's factor should carry the minus sign, so its covariance with ssd flips sign while its own variance stays positive. Angle rows should be scaled by 1/kDegToRad.